When editing or playing, the canvas converts each clip's picture at almost full resolution (1920-wide sources are kept full size, only wider ones are halved), even when the clip is drawn much smaller. The conversion uses most of a frame's GL time. Clips should be converted at about the size they appear on the canvas, never above the picture's own size. Export and snapshots must still get full-resolution pictures.

Today, outside export, ConvertFrame keeps the texture size only while it equals the picture's size or half of it. When it has to pick a new size, it halves the picture only if the width is above 1920. A 1080p clip on a 732-wide preview is therefore converted at full size and shrunk when drawn, which wastes GL time. The better size comes from the clip's rectMovie (in parts of the movie) times the base instance's canvasWidth and canvasHeight. For a quarter turn (rotate of 90, -90 or 270), the picture's width lies along the canvas height, so the target dimensions are swapped. I take the larger of the two scales so the aspect ratio is kept. I round that scale up to steps of 1/64 so a clip with an animated size reuses a few pool texture sizes. If the scale reaches 1, the picture's own size is kept. Each side is clamped between 1 and the picture's size.

A missing canvas size, a missing base instance or an empty rectangle falls back to the picture's size. A snapshot renders with the canvas at the movie's size, so it still converts at full size. I make the calculation a static ShownSize so a table test can check it without GL. The cases are a small canvas (1920x1080 on 732x412 gives 750x422), a half-size rect, a snapshot, a zoomed-in clip, no canvas, no rect, and a rotated clip on a tall canvas. A compose test should also confirm that a half-size canvas still matches ffmpeg's decode scaled down.